When the user turns tag synchronisation on, records kept only in the data file while it was off do not reach audio files that another program has modified since the last sync. Those files stay untagged and the stored record is lost. A forced sync requested by the user should write the stored record into any file that lacks a tag. The cautious behaviour for background passes stays as it is.

Today TSlTag::SyncWithFile writes the record into a file without a tag only when song->m_FileAge is kAgeNeverSynced or equals the current age. A file whose age moved on since the last synchronisation is never written, and the file's state wins, so the record is dropped. That guard is right for background passes, where the file may be half copied or its tag removed on purpose. When the user switches synchronisation on, the call probably arrives with bForce set. Files edited in the meantime are exactly the ones that miss the record, though, and bForce is not checked in this branch.

The fix is to let bForce satisfy the age condition. The check that the file (or the look) has no tag stays, so a forced pass never overwrites an existing tag. I will not drop the age check altogether, because background syncs need it. The comment must say that the background rule still holds. I still need to check that every caller passing bForce is an explicit user action, and not a periodic rescan. A test should cover two cases. First, a forced sync on an untagged file with a changed age writes the record and updates the pending age. Second, the same sync without force leaves the file untouched.